The landmark-complex persistence tests are reported only by index (Clouds/LandmarkComplexPersistence.MatchesCliqueComplexOfTheLandmarks/0, /1, …), so a failure says nothing about which cloud broke. Each case should be named from its own parameters, such as point count, dimension and maximum homology dimension, so failures can be read at a glance.

Today the Clouds instantiation of LandmarkComplexPersistence passes four ComplexCase values and no name generator, so gtest numbers them 0 to 3. I want a lambda taking TestParamInfo<ComplexCase> that builds a name of the form "n", then n, "_d", d, "_max_dim", max_dim. I'm doing the same for the dense suite, so the format matches across those files; the row-numbering suite is named from its own n and k. I leave the third field out because it is a double like 0.3, and to_string would put a '.' in the name, which gtest does not accept.

gtest fails at startup if two generated names collide. The four cases give n40_d2_max_dim1, n36_d3_max_dim2, n30_d2_max_dim0 and n24_d4_max_dim3, which are all distinct. A new case that repeats n, d and max_dim would need more in its name. std::to_string needs <string>, and this file probably still needs a look to confirm the include is there. The test logic itself does not change. The check is that the suite lists the four new names and still passes.